The report module's public functions are declared in PascalCase, for example StartLog, WriteDayRow and HeaderText. Other functions, such as the internal helpers activate, append and openLog, are camelCase. This makes the report interface inconsistent, and callers have to remember two naming styles. Every function declared in the report namespace should follow the lower-camel-case convention, with no change in behaviour. All callers and tests should refer to the new names, and the build and the existing report tests should keep passing unchanged apart from the names.

The report header declares about a dozen functions in sporavel::report. They fall into groups: log control (StartLog, StartLogOnDescriptor, StopLog, WriteLogHeader), the run hooks (OpenForRun, CloseAfterRun, WriteDayRow, WriteSeasonSummary) and the text formatters (DateTimeText, BannerDateTime, HeaderText, FungicideCharacteristicsText, DayRowText, SeasonSummaryText). All of them are PascalCase. The helpers in the implementation, namely activate, fileOn, closeLog, append, openLog and noteFailure, are already camelCase, and so are the formatting helpers such as appendScheduleEntry. The only reason for the change is that the exported names don't match.

I'll rename each declaration by lowering its first letter and keep signatures, comments and ordering exactly as they are. I won't add temporary PascalCase aliases. They would keep both spellings alive, which is the inconsistency I'm removing. The definitions in the log file and the formatting file must change with the declarations, along with their internal calls. These include activate's call to WriteLogHeader, writeLogHeader composing headerText with bannerDateTime, dayRowText and seasonSummaryText, and bannerDateTime returning dateTimeText.

Anything outside the module that calls these names has to be updated too. That probably means the run step, which uses openForRun, closeAfterRun, writeDayRow and writeSeasonSummary, and whatever starts or stops logging. I still need to search the whole tree for every old spelling. The compiler will catch any I miss, since the old names will no longer exist. The report tests need their using-declarations and their report::BannerDateTime calls renamed. Their expectations stay as they are: the 28-character date text, the pinned header lines and the day-row width. Their passing would show the rename changed no output.